In the installer window, Enter and the keyboard focus do not follow what is on screen. The default button is set only by the button state and ignores which page is in front. On the program-folder page, for instance, focus should land in the folder field. Enter and focus should match the visible page and buttons.

Today BotonesEnReposo, BotonesTrabajando and BotonesMotor each hard-code SetDefault on bInstalar and bCancelar, and no code touches focus. In reposo, Instalar is the default. While working, or on the motor state, Cancelar is. That choice ignores PaginaActual and whether bInstalar is visible at all. MostrarPagina can hide bInstalar on pages without the engine page, yet it may still be the default. Nothing moves focus to eDirPrograma on the folder page either. Adding more page checks inside each Botones* function would scatter the rule across three places.

Instead, I keep a member aspecto_ that records which looks were last applied. The Botones* functions only set it, along with enabled state and captions. A single AplicarTeclado then asks a pure TecladoVentana(aspecto_, PaginaActual, bInstalar->Visible()) which button is the default and where focus goes, and applies the answer through SetDefault and Enfocar. MostrarPagina has to call it after setting visibility, and PaginaInstalando after BotonesTrabajando. Other callers of the Botones* functions probably need a look too. Because TecladoVentana is pure, tests can pin the table directly. A hidden Instalar must never be the default, and the folder page must focus eDirPrograma.